Serve's replay of a recorded scenario figures out which expectation failed by scraping `tarn-host run`'s human-readable output. It looks for the scenario file's place in a line and for an "H of N expectations held" summary. That breaks whenever run's wording changes. It also runs under `--quiet`, so the summary may never appear. On top of that, replay keeps its own fork, pipe, poll and kill loop beside the other places that start children. The replay should get the first failing line, its expectation, what was seen, and the held and failed counts from run's structured report. It should start and stop the child the same way the rest of serve does, still ending when the limit passes or serve stops.

Right now `replayScenario` writes the scenario into a temporary folder. It then forks `tarn-host run --quiet` with stdout and stderr on one pipe, and `readUntil` polls that pipe every 100 ms. It gives up when the deadline passes or `setup.cancel` is set, and on giving up it SIGKILLs the child's group and the child. Afterwards `readRunOutput` parses the text line by line. It finds " (FILE:" to get the line number, takes the text from "expect " up to that point as the expectation, and takes what follows "): " as what was seen. It reads held and failed from the summary sentence. This is brittle: it depends on exact phrasing, on where run puts the scenario path, and on a summary line that a quiet run may leave out.

Run can already write JUnit. So I pass `--junit` with a second file in the temp folder, read it back with `readJUnit`, and walk the cases. The cases that are expectations are named "line N: EXPECTATION". I parse that name with a small `expectationCase` and skip every other case, such as the host contract, the transcript and the warnings. Each expectation case that is not Failed counts as held, and each Failed one counts as failed. The first failure sets `line` and `expectation`. For `seen` I strip the prefix "FILE:LINE: EXPECTATION: " from the case message when it is there, and otherwise keep the whole message. I'm assuming run formats that message this way; this needs checking against run's JUnit writer. If the report is missing or does not parse, `readRunReport` quietly leaves the result untouched. The exit status and the output tail still tell the user what went wrong, for example when run could not start at all.

For the child itself I don't keep a second fork-and-poll loop. I use `runInChild` from `process/isolation.h`, which also serves the script-examples path now. Its options cover what replay needs: `amongOthers`, because replay runs beside the session's other children; `cancel`, so serve's stop ends the replay the way the limit would; and `outputKept = MAX_REPLAY_OUTPUT`, so output trimming happens there and not through my manual erase. The timeout goes in as seconds, a double. In the child, `startRun` builds argv, clears the signal mask that serve blocks, and calls execv. On failure it writes a fixed line and exits with 127. I hoist both of those into constants so the parent's check matches the child's text exactly. I should confirm that `runInChild` sets up the process group and stdin the way the old code did, and that its kill on timeout reaches the whole group.

The temp folder now holds two files, so its destructor unlinks both before the rmdir. An accessor named `file()` becomes ambiguous with two files, so I rename it to `scenario()` and add `report()`. I drop the unused `path()`. The includes shrink accordingly: poll, fcntl, wait, algorithm and cstdio go, and iterator comes in for `fileText`.

On the edges: if run is killed before it writes the report, the counts stay at zero and `line` stays unset, which is honest. I compute `exitStatus` only when the child exited and use -1 otherwise, as before. A startError from `runInChild` becomes `result.error` and ends the replay early. The file handed to `readRunReport` is the scenario path, because that path is what run prints in its messages.

Tests should feed `readRunReport` a JUnit text with a mix of held and failed line cases and some non-expectation cases. They should check the counts, that the first failure wins, that the message prefix is stripped, and that a message without the prefix is kept whole. Malformed XML should change nothing. An end-to-end replay should also cover a bad tarnHost path and get the "cannot start" error.